The hook's response and receipt structs use capitalised, Go-style member names (Verdict, ActionID, RecordID, Receipt, CSI, SequenceNumber and so on). The rest of the C++ code is moving to lowerCamelCase member names. These structs should follow that convention so the codebase reads consistently. The JSON member names on the wire and the decoding behaviour must not change.

Today EvaluateReceipt and EvaluateResponse expose capitalised fields. DecodeEvaluateResponse and BindReceipt bind the JSON keys "verdict", "action_id", "record_id", "denial_code", "denial_reason", "rule_id", "receipt", "csi" and "sequence_number" into those fields through json::BindString, BindOptionalString and json::BindUint64. Nothing about the binding is wrong. The only issue is the naming convention. So I rename each field to lowerCamelCase (verdict, actionID, recordID, denialCode, denialReason, ruleID, receipt, csi, sequenceNumber). I keep the acronym casing used elsewhere, such as ID. I leave the key strings and the order of binds untouched, so lenient matching, later-duplicate-wins and receipt-object merging still behave the same.

This is a pure rename, so every user of these members has to move with it. That includes the header declaring the structs, the decoder tests, and the record-only local-decision code, which renames its own response struct, CharterRule, the charter fields and PreInput in the same way. Anything else that reads these fields, such as other callers of DecodeEvaluateResponse, still needs a look. The compiler will catch any misses. The existing tests are the right pin: the full-record decode, including the max uint64 sequence number, null and absent members decoding to none, empty strings counting as present, and duplicate handling. Those should pass with only the field accessors renamed.